The health/busy test's helper that leaves an asynchronous output waiting on a cover-open error is timing-sensitive. It treats the cover as open once CoverOpen reads 1, but the cover's StatusUpdateEvent may not be queued yet. It then freezes events, so any later count of queued events can also include that stray event. The helper should only go on once the cover's event has actually fired, so these tests are deterministic.

Right now LeaveOutputWaitingOnItsError calls TbxSim_SetCoverOpen on kPrinter and waits only until property 8003 (kPidxCoverOpen) reads 1. Next it sets FreezeEvents to 1 and AsyncMode to 1. The service object can report CoverOpen before it has queued the matching StatusUpdateEvent. That event then lands after events are frozen and shows up in the queue the test inspects. The CallbackHandler fixture has the same race, and its OpenCover now also waits for status 11. I want the same guarantee here, and other tests built on this fixture probably need it too.

So rather than add a second wait inside this test, I use the shared OpenCover on sotest::OpenedDevice. It waits for CoverOpen == 1 and then for an SOStatusUpdate event whose numbers equal {11}. Because OpenedDevice now owns kPidxCoverOpen, the local constant goes and only kPidxAsyncMode stays. I wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout in either wait stops the helper. Tests should check that the frozen queue holds only events from the output, not the earlier cover event.